When an outside learner program runs, such as JRip learning rules, the wait window shows only a line of text and a busy cursor, and the user has no way to stop it. The window should offer Cancel while such a program runs, with Escape doing the same thing. Everything else in the application should stay unreachable during the run, so the user cannot start other work halfway through. Once the program ends, the window should look as it did before.

Today the wait window is a dialog holding one label. SetText sizes it to the label width plus 30, with at least kMinWidth, and always to kHeight (22). The busy cursor is pushed and popped in the show and hide events. Nothing can be pressed. Callers that run a learner probably only wait and process events, so input could reach other windows too. I want a Cancel button that starts hidden, a ShowCancel(bool) that shows or hides it and clears any earlier press, and one Layout() that sets the height from whether the button is visible and places the button under the label. SetText then calls Layout. Since Escape reaches QDialog::reject, I override reject: it records a press when Cancel is visible and never closes the window.

For polling I add WaitFormCancelled(). It installs an application-wide event filter for the duration of processEvents. The filter swallows user input (mouse, key, wheel, touch, tablet, drag, context menu, and spontaneous Close) unless the target widget's window, or the QWindow itself, is the wait window. Other events still pass. This is better than disabling the main window, because repaints and timers keep running. A test should check that clicks elsewhere are dropped, that clicking Cancel and pressing Escape both register, that ShowCancel(true) resets the press, and that the height goes back to 22 without Cancel and other windows take clicks again. The learner code also has to change to show Cancel during a run and restore any earlier text afterwards.